The pre-selection window for the 2026 crops needs grids with a tick-box "Auswahl" column and coloured rows. Today the table model can only style cells from the field itself. Boolean columns also show up as raw field text rather than "Ja"/"Nein". Owners of a grid should be able to colour cells, and yes/no columns should read naturally.

Right now DataSetModel::data finds the field and, for DisplayRole, returns field->textOf(value) for every type. Alignment and the other roles come from the column and field defaults. A grid owner has no way to set a background or text colour per row, for example to mark chosen crops. Subclassing the model for each pre-selection page would be heavy. So I give the model a public std::function member named decorate, taking row, column and role. It is asked first for any role except DisplayRole, and an invalid QVariant falls through to the normal handling. That way alignment and other defaults still apply unless the owner overrides them.

Booleans are a separate case. For DisplayRole on a FieldType::Boolean field, I read valueAt and return an empty string when the value is null, and "Ja" or "Nein" otherwise. Keeping DisplayRole out of decorate keeps the text predictable.

A test should check that null, true and false display as empty, "Ja" and "Nein". It should also check that a decorate hook returning a background colour takes effect, while an invalid answer leaves alignment unchanged.